The community screen for opening balances and distribution groups has no shared rules behind it today. Opening balances can be saved even after the year is closed. Nothing shows how far the owners' balances stray from the opening figure. Groups that accounts still use can be deleted. Refilling a community's accounts skips the income accounts. Provisional settlements cannot be cleared without touching closed ones. I want these rules in one place, enforced the same way everywhere, and covered by tests against a real database. That way saved balances and groups stay consistent with the books.

Right now the opening balance per property (SALDO_INICIAL in INMUEBLES), the distribution groups (COMUNIDAD_GRUPOS, COMUNIDAD_GRUPO_FINCAS) and the settlements are probably handled straight from the window code. Nothing stops a write after a closing, and nothing checks whether a group is still referenced. The closing tests in this file already have a fixture with a community, properties and accounts, plus helpers like cerrar, ejecutar, commit, uno, dinero and contar. That makes it the natural home for tests of a new rules unit, ReglasSaldosGrupos.h, kept apart from the UI like ReglasLiquidaciones.

For balances I want a few operations. PrimerRepartoSaldos proposes a first split only when every property is at zero. It must refuse when any property already holds a balance, so a user's figures are never overwritten. CalcularTotalesSaldos returns the opening figure (apertura) and a desviacion against the sum of the properties. It also takes pending, unsaved edits keyed by property code. Those edits replace the stored value exactly, so a 100.0001 against 100 shows up as -0.0001. That is why Money is used and not a rounded double. GrabarSaldosIniciales writes only the properties passed in and leaves the rest alone. In the fixture, setting 101 to 90 and 102 to 70 must keep the total at 200. Once TieneCierre is true, it must throw ErrorContabilidad with the text TextosSaldos::kConCierre and change nothing. The test reads back 101 after the failed write to pin that down.

The tests check the split against the fixture's exact figures: 100, 60 and 40 in CODIGOFINCA order, summing to 200 with zero deviation. I read them as a LIST over an ordered subquery, so a change in the proportional rule fails loudly. The starting deviation of 190 reflects the fixture's existing balance. It is asserted before zeroing so the "already has a balance" branch is covered too.

For groups, EliminarGrupoReparto refuses a group used by any expense account in COMUNIDAD_CUENTAS. It also refuses one used by an income account in COMUNIDAD_CUENTAS_INGRESOS, because checking only expenses would leave income accounts pointing at nothing. The error text is TextosSaldos::kGrupoEnUso. I could let a foreign key fail and translate the engine message, but the code 0 for "no group" probably rules out a clean constraint. An explicit check also gives a readable message. When the delete goes through, the group's property rows must go with it. The test counts COMUNIDAD_GRUPO_FINCAS for that code afterwards.

The RELLENA_CUENTAS procedure has to fill income accounts as well. That is a database-side change I still need to make and verify against the schema script. The test empties COMUNIDAD_CUENTAS_INGRESOS, runs the procedure and expects 7590000 back. Likewise SPLIQUIDACION in provisional mode ('P') must not stamp CODIGOLIQUIDACION on live VOLUNTA rows. A provisional run would otherwise tie receipts to a settlement that is about to be discarded. I need to check the procedure for that.

Finally, BorrarLiquidacionesProvisionales deletes only settlements whose CERRADA is not 'S'. After running a provisional settlement and then closing, the test expects the only remaining CERRADA value to be "S". Other code, such as the window that calls these rules, will need wiring too, but these tests fix the behaviour at the rules level first.